Two separate UTF-16/UTF-8 converters exist today. The message box helper has its own wide-to-UTF-8 routine, and the settings code has its own pair of UTF-8/UTF-16LE routines. They follow the same rules, such as turning lone surrogates into U+FFFD, but they are kept and tested apart, so they can drift. I want a single shared conversion that both the message box helper and settings use. It must behave exactly as now for every code point range and for malformed input.

The helper test file includes msgbox/wide_to_utf8.h and tests WideToUtf8 on null-terminated VemWChar strings. Those tests cover the 1-, 2-, 3- and 4-byte ranges and lone surrogates, which must become EF BF BD: a high surrogate before a non-surrogate, a lone low surrogate, a trailing high surrogate, low-then-high, and a doubled high surrogate before a valid pair. The registry hive tests include settings/utf16_text.h and test vem::Utf8ToUtf16Le and vem::Utf16LeToUtf8 on byte buffers. Those cover a dropped odd trailing byte, stray and truncated UTF-8, and overlong sequences. The two files hold the same encoding logic twice.

I plan to put the conversion in one place under containers/utf16_text.h and have the helper source include that header instead of wide_to_utf8.h. I am not keeping WideToUtf8 as a thin wrapper, because that would leave two names for the same behaviour. The helper's call sites probably pass VemWChar pointers, and the shared API works on UTF-16LE byte buffers, so each call needs a look to make sure the length and terminator are handled correctly. The settings code that included settings/utf16_text.h also needs its includes and namespaces checked.

Once the old headers are gone, their tests in both files must go too. Their cases should then be collected against the shared implementation, probably in a containers test. That suite should pin down every range, including U+10FFFF. It should cover each lone-surrogate arrangement, an odd trailing byte, stray and truncated UTF-8, and overlong forms, so that merging the two converters changes no output.